The Zarnoph test peer cannot yet drive two failure cases that the broadcaster tests need. It has no way to answer with a bare "ACK" where the reply should carry more fields, and no way to drop the connection partway through a file upload. Without these, the broadcaster's handling of a badly formed authentication response and of a link lost during an upload goes untested. The peer should be able to script both.

Today zarnophPeer can reply ack, nak, wrong-type, silent or garbage, and its script can close after a number of audio bytes or stop reading after a number of bytes. Nothing in it produces a well-framed reply that is too short. A test wants the broadcaster to log "Badly formed authentication response. Needs 3 fields, only 2 received" for a 0x1001 reply. So I add a bareAck reply that sends frameOf(type, "ACK"). parseZarnophReply learns "bare-ack", and the command-line help lists it too.

For uploads, closeAfterBytes counts audio only, so it cannot place a close inside file data. I add closeAfterUploadBytes to zarnophScript and an uploadBytes total to zarnophConnection. handleFrame adds each file-data payload to that total, and it returns false once the total reaches the limit, which closes the link. Zero means never, as with the other limits. A test should check that the bare-ack text appears and that the connection closes at the byte threshold.